Only one command-line run can work at a time, because every run shares the window's job lock in the preferences folder. Several runs at once (shards, parallel scripts) should work side by side, each with its own job files, and no run should touch another live run's temporary copies.

Today BatchlineOpen takes an exclusive lock named "TavelinJobLock" in the preferences folder, so all command-line runs contend for it. Each CLI run is moving to its own run folder (runfolder.h, under the state home), and the lock and job files go there, so concurrent runs no longer block each other. Opening also calls SweepLeftovers, which sweeps the temporary folder of stale copies except profiles named in job records. That sweep is fine for the single window process. With several runs sharing one TMPDIR, though, it probably cannot tell a dead process's copy from a live sibling's, so one run starting could delete another's working files.

I'm adding a per-Batchline flag, sweepTempFolder, that defaults to true so the window keeps its behaviour. The CLI turns it off when its temp folder is shared. This is simpler than teaching SweepStaleTemps about ownership. SweepLeftovers still reads job records but returns before sweeping when the flag is off. The header comment needs to say where the lock now lives. A test should run two CLI runs at once against one TMPDIR and check that both finish. It should also check that each lock sits in its own run folder, and that the test harness waits on those folder locks instead of the old preferences lock.